The decoder and player tests read signal counts and captured values that the decode and output threads write. Signals like songChanged, startPlay, playOver and positionChanged are emitted off the test thread. The test thread then reads what was recorded with no synchronisation. These are data races: the tests can be flaky, and a race checker flags them. The tests should keep checking exactly what they check now, with every cross-thread read well defined. The end-of-track tail timing should be measured at the moment the output thread emits, not when the test thread gets round to noticing.

In the DSD decoder tests, each signal is watched with a QSignalSpy on the DsdDecoder or AudioPlayer. Those signals come from the decode thread or the player's output thread. QSignalSpy records through a direct connection, so each emission is appended on the emitting thread. Meanwhile the test thread polls count() inside QTRY_COMPARE_WITH_TIMEOUT, or reads it once the decoder is over. Nothing orders those two accesses. The startPlay checks add a second problem: a lambda connected with Qt::DirectConnection runs on the decode thread and writes plain qint64 locals, decodedAtStart and blocksAtStart. The test thread then compares them after polling g_CurMusicPlay.decodeOver. That flag may give some ordering in practice, but the locals themselves are unsynchronised.

I want one helper that records emissions under a lock and exposes them to the test thread: CrossThreadSpy, in its own header. Its read side must cover what the tests already call: count(), size(), isEmpty(), and the recorded arguments through calls(). It should also stamp each emission with a time, readable through timeAt(). The player timing test in the other test file needs that. It currently times positionChanged and playOver in lambdas on the test side, so the tail it measures includes however late this thread handles them. Stamping at emission measures what the output thread actually did.

Other options don't fit as well. A queued connection into the test thread would remove the race, since the QTRY macros spin the event loop. But it moves the moment of recording to the test thread, which is exactly what breaks the tail measurement. A mutex at every call site would spread the same boilerplate across two files. For the two startPlay captures, a spy would be overkill. The lambda must run at the instant of emission to read g_CurMusicPlay.decodedTime and m_UsedBufSize before the decoder moves on. So it stays a direct connection, and the capture becomes a std::atomic<qint64> that the comparison reads with load().

A few cases need care. The first test's spy only checks that songChanged never fires for unusable specs, so it needs nothing beyond count(). Where startPlay is queued into player.play(), the connection is unchanged; only the playOver spy switches. The tail test reads the last position index as positions.size() - 1, so the positions list must be built from calls() in emission order, for timeAt to match. Each spy lives in a scope around a DsdDecoder or player. So the spy must outlive every emission, or disconnect cleanly when it is destroyed. That is probably fine, since most blocks wait for the decoder to finish before leaving, but the helper should cope either way.

Beyond this file, the decoder test file swaps its spies the same way, and the now-unused QSignalSpy include goes. Here the include goes too and <atomic> comes in. Other tests that spy on these threaded objects probably need the same treatment; that still needs a look.

The tests themselves should assert exactly what they did before. The same counts, the same start thresholds of 6 s and one block, and the same tail position of 0 must still hold, so the swap is shown to change nothing in behaviour. The helper should also stand up to a race checker while a producer thread emits and the test thread polls.